The reindex test that runs every group except Codes checks only a few of the 28 outcomes and a total done count. Entry 1 is never looked at, and a wrong outcome elsewhere could slip through if the count still added up. The test should pin the full outcome sequence: WDATA1's three indexes and MONEY2 fail, and everything else is done.

Today the test asserts the size is 28, checks entries 0, 2 and 16 for Failed and entry 3 (WDATA2) for Done, then counts 24 done. Entry 1 is not checked directly, so it could only be inferred from the count. Two wrong outcomes that cancel each other out would also pass. The prompts asserted just below show WDATA1 reported as held three times and MONEY2 as not found. That fits indexes 0, 1 and 2 belonging to WDATA1 and index 16 to MONEY2.

Instead of adding more spot checks, I'll build a 28-element vector of Done, set positions 0, 1, 2 and 16 to Failed, and compare it whole against the result of an outcomes() helper applied to the run. That one comparison covers the size, every position and the total. On failure it prints the whole sequence. I still need to confirm that outcomes() exists, or add it next to done(), and that Outcome can be printed by the test framework. The prompt and column assertions stay as they are.